When showing a newly opened study fails after the viewers have already taken it, the form should fall back cleanly. With an earlier study, that study should come back with its own view. On the very first open, the form should return to its empty state with Save and Print off. In both cases the failure should be reported once. Today the first-open case can leave the form half-enabled. There is also no way to make showing fail on purpose, so this recovery path cannot be tested.

Open_Files hands the new study to DICOM_Data and calls Show_Study inside a try. On failure it restores the old study and the texture flag, then re-shows only if Data_Loaded is true. That flag is read after the failed attempt, which may already have changed it, so it does not reliably say whether a study was on screen before. Even when it is read correctly, the first-open case does nothing. Show_Study may already have enabled the groups and the Save and Print buttons, and nothing turns them back off. I will capture Data_Loaded as was_loaded before the swap. On failure I will call Show_Study when it was set and Show_No_Data otherwise, so the form returns to its true prior state rather than to whatever the attempt left behind.

To exercise this path, I will add a Showing_Study callback on the form, declared in the header and empty by default. Show_Study calls it right after Save and Print are enabled, so a throw from it fails at the worst point. A test should cover both the case with a study before and the first open. It should check that exactly one failure is shown and that Data_Loaded, Save and Print match the prior state. It should also check that the viewer's study, slice range, level/window and status panel come back with the old study, or are empty when there was none.